The program's dialogs run in the user's locale, and where that locale uses a decimal comma, the numbers written by the fixed-point formatter may come out with a comma instead of a point. The files and texts the program writes must use a decimal point no matter what locale the process is in. Rounding of exact ties must also keep matching printf.

formatFixed right-aligns a value with a set width and number of decimals, and fills the field with asterisks when the value does not fit. Its tests today only cover field layout. Whatever it uses internally probably reads the process's LC_NUMERIC, so when the GUI sets a locale with a decimal comma, 6.5 could come out as "6,50". That would corrupt written output such as style attributes that later code parses back with std::stod. I want the result to be locale-independent. I also want to keep printf's round-half-to-even behaviour on exact binary ties, so 0.125 with two decimals still gives "0.12". A hand-rolled rounding approach would probably break that.

The test switches LC_NUMERIC to the first comma locale it finds from a short list of ru, de and fr names. It skips when none is installed, because CI images often lack extra locales. It expects "  6.50" and then restores the saved locale. The saved name has to be copied into a std::string, since setlocale's returned pointer can be overwritten. The formatter itself probably still needs a look to make sure it formats in the classic locale.